Generation code locates its temp folder, letter samples and the lame encoder through a process-wide program folder. That folder is set by an override or by the LEXIPHON_HOME variable. Benchmarks and tests have to mutate this global state to point a run at a scratch directory. The program folder should instead be handed explicitly to whatever needs it, so that several homes can coexist and benchmarks stay isolated without touching globals.

Right now BenchHome sets LEXIPHON_HOME to its temporary directory. It also calls folders::setProgramFolder with an empty string to clear any override, and then creates folders::tempFolder(), which is derived from folders::programFolder(). The generation side relies on the same hidden global. The runner calls QDir().mkpath(folders::tempFolder()) and Generator::deleteRunFiles() statically. Assembly::spell finds letter WAVs through folders::inProgramFolder. So every consumer quietly reads the global or the environment, and the benchmark only works because it rewrites both first. My plan is to remove the override and the parameterless helpers. tempFolder and defaultOutputFolder will take the program folder as an argument. The Generator will receive a RunFolders built from that folder and carry it through MakeWavContext into wordWavPath, tempFile, ttswav and roundtrip. encoder::Lame will be built from encoder::findLame(programFolder) rather than finding itself.

AppCore already keeps programFolder_, so it simply passes that along. In the benchmark I add a path() accessor and build Lame and Generator from home.path(). It still sets LEXIPHON_REGISTRY, which likely stays environment-driven for now. The letter lookup has to use the passed folder, since the benchmark copies letters under dir_/letter. A benchmark run should check that temp files and output land under the scratch home and that spelling finds the copied letters. The lookup of lame from that home needs a look.